The shell helpers and the folder picker name local variables and a parameter `malloc`. That hides the C runtime `malloc` inside those scopes and confuses readers and tooling. Give these shell allocator handles a descriptive name that does not collide, with no change in behaviour.

Right now `ShellAllocator` builds a `UniqueMalloc` named `malloc` and fills it through `SHGetMalloc`. If the call fails, it releases the pointer, since a failed call may still have written to it. `FreeItemIdList` holds its own `malloc` local. In the picker code, `PathOfItem` takes an `IMalloc* malloc` parameter, and `ShellFolderPicker::Pick` has one more `malloc` local. Each of these shadows the standard `malloc` function within its scope, so any later call to `malloc(...)` there would fail to compile or mean something else, and readers have to stop and work out which one is meant.

I'm renaming every one of them to `allocator`. That is the role name, and `ShellAllocator` already uses it. I'm not renaming `UniqueMalloc` itself, because that would ripple much further. This is a pure rename. The failure-path `release()`, the null checks, and the `scope_exit` lambda that frees the buffer all stay the same, so existing tests need nothing new. I should still search the rest of the project for other `malloc` identifiers of this kind.